Several test fixtures open with a guard asserting that no other QxApi library variant is already bound in the process before they run. These guards are redundant noise repeated across suites. The tests should rely only on the checks that matter for them, with the same coverage as before.

The LabDisplayImage fixture's SetUp asserts two things. First, fake_qxapi::NoOtherLibraryBound holds for VariantLibrary("real"). Second, vistaro::PreloadInstalledQxapi() reports "using existing QxApi installation". The same bound-library guard sits in ViewManager, in DemoRoad (there with QXAPI_LIBRARY), and in a MeasurePatchGrid fixture whose only job was that one assertion. The guard is probably meant to protect against another test having bound a different variant. The preload assertion already checks that the expected existing installation is in use, so the extra guard adds little.

I am dropping the guard everywhere rather than folding it into a shared helper. LabDisplayImage keeps only the preload assertion, collapsed to a one-line SetUp. MeasurePatchGrid goes from TEST_F to plain TEST because the fixture becomes empty. DemoRoad no longer needs fake_installation.h. I still need to check whether NoOtherLibraryBound has any remaining callers. The tests should still pin down that the preload message is exactly "using existing QxApi installation" and that Store() works on the real installation.